The read-ahead keeps each fetched page as decoded UTF-16 text, which can take about twice the memory of what was downloaded, and the 64 MiB cap counts that text rather than what arrived. The pages held for a run should be kept as they came, with the cap measured in those bytes.

Right now `Finish` decodes every good download straight away into `job.page` and charges `TextBytes`, the text length times `sizeof(char16_t)`, against `aheadBytes_`. For mostly single-byte pages that is roughly double the body. When a URL is still listed later, `DownloadText` copies the whole decoded page. `ForgetPage` only takes the bytes off the count and erases the map entry, so whatever the job still holds is never released on purpose. One fix the code suggests is to keep the decoded text and just count it differently. That would not shrink what is actually held. So I will keep the `DownloadResult` itself, charge `body.size()`, and decode when a page is handed out or scanned for links.

The cost is that a later page is decoded twice: once for `PrefetchLinks` and once when `DownloadText` returns it. A listed page is decoded again each time it is asked for. I accept that, because decoding is cheap next to fetching. A download that fails or has a bad probe must stay empty, so it holds nothing and is charged nothing. `ForgetPage` must also reset the held download, so its memory goes when the count drops. Tests should pin down that `aheadBytes_` equals the sum of the raw body sizes. They should check that a listed page comes back intact on each request, and that forgetting a page brings its held bytes to zero.